The diary window class is still called TFrmDiary, a prefixed name that says nothing about what the class is. Its sibling windows are moving to descriptive names, so this one should get a matching descriptive name. That keeps the UI code consistent and easier to read for anyone working in it.

In this header the class TFrmDiary derives from SkinnedWindow. It holds the kWidth constant, a constructor taking the diary folder, a MonthSource and a StoreGetter, and a destructor that overrides the base one. The "TFrm" prefix carries no meaning. The manager window and the compact view are getting descriptive names at the same time, so I am renaming this class to DiaryWindow, which matches how the tests already describe it (DiaryWindowTest). I am doing a plain rename with no type alias. An alias would keep the confusing name alive and could hide call sites that never get updated.

Behaviour does not change: the constructor signature, its default arguments, and kWidth stay the same. Besides this header, the implementation file needs updating: every qualified definition and every member-pointer passed to connect, such as pictureClicked, dayClick and pickerChosen. The test helpers openDiary and clickDay also use the class by name. I still need to search the whole project for other places that construct the diary window. The existing diary tests should keep passing once their references are updated, and that shows the rename left behaviour alone.